A leftover sweep cannot tell our own temporary files apart from a user's file that happens to share the prefix plus six characters, so it may treat a stranger's file as ours. Temporary names should carry a mark that user-chosen names almost never do.

Today the named fallback in TemporaryFile::create hands a template ending in "XXXXXX" to FileOps::createTemporary, which calls mkostemp. mkostemp chooses the random letters itself, so I cannot append letters derived from them. To do that, the name has to be built first (six random letters plus four check letters hashed from prefix and random part) and then created exactly. So the hook becomes createExclusive(path). It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps the old guarantee of never opening through a planted link. Because a clash now surfaces as EEXIST rather than being retried inside mkostemp, create tries a fresh name up to 100 times. Any other errno stops it at once, clearing m_name.

The fault-injecting FileOps overrides in the tests must follow the new signature. The backup and keeper names in SafeFileWriter should come from the same name builder, so every leftover carries the mark. A test should expect leftovers to match the prefix plus ten characters. It should also check that a live, held file with a genuine name survives the sweep, and that "___.~--notes.txt" stays untouched.